Pressing "Keep" in the chat window to move a temporary chat into stored chats gives no sign that anything is happening while the store works. If another program holds the store's write lock, that can last for seconds. Meanwhile the button still reads "Keep" and still takes presses, so a second press could try to store the chat again. The toolbar should show that the keep is under way, refuse further presses, and keep treating the chat as temporary until the store actually has it.

Today the toolbar decides whether the chat is temporary purely from `m_chat->persistantBacking()`. It shows or hides the keep and cloud buttons from that. `keep()` posts "makeChatPersistant" on every click while it has a chat. The content view model now stores the chat in place, not as a copy, so the chat can gain its backing when the keep starts even though it is not stored until the keep ends. Going only by the backing, the toolbar would hide "Keep" too early. It would also let clicks through while the store waits. The view model is gaining a list of chats being kept and a signal when that changes, and it refuses a second keep of the same chat. The toolbar still needs its own state to show that.

I'm adding a keeping flag on the toolbar with a setter that does nothing when the value is unchanged and otherwise re-runs `followChat()`. In `followChat()`, keeping counts as temporary. The button text switches between a "Keep" constant and a "Keeping…" constant, and the button is disabled while keeping. `keep()` also returns early while keeping, in case a click reaches it anyway. The label strings live in the header next to the tooltip. Whoever owns the toolbar probably has to call the setter when the view model's keeping set changes; I still need to check that wiring. A test should hold the store's write lock, click Keep, and check that the button stays visible and disabled. It should also confirm the chat is stored once if the lock goes within the wait, and stays temporary if the lock outlasts it.